Diagnostics printed as text are written to stderr piece by piece through stdio. Non-ASCII bytes in file names and messages can then probably show up garbled on a Windows console. The text output should display correctly there, and the JSON output must stay exactly as it is.

Right now the text writer sends each header, source line, caret and note straight to a FILE* with fprintf. That leaves no single place where the output could be converted for the console. The JSON writer has its own private Utf8Length in an anonymous namespace. It returns the length of the UTF-8 character at a position, or 0 for a bad lead byte, a sequence running past the end, or a missing 10xxxxxx continuation byte. I plan to have the text writer build and return one string, which main passes to a single standard-error writer. That writer probably has to decode UTF-8 to convert it for the console, so it needs the same length check.

I want one copy of that check, so I move Utf8Length unchanged into the shared text_encoding header rather than duplicate it. The JSON code keeps calling it, and invalid bytes still fall back to Latin-1. Tests should cover Utf8Length for 1–4 byte characters, for truncated sequences and for bad continuation bytes. They should check that JSON output is unchanged. They should also check that the returned text matches the old output, including the colour escapes, the note lines and the "more diagnostics not shown" line.